The jack calibration file is written with default permissions, unlike the settings and info files stored beside it, which only their owner can read and write. It should get the same owner-only access (0600), so every file in that folder is treated consistently.

Right now writeJackFile builds the full byte buffer from ps.jackTable, opens a QSaveFile on the path, writes, cancels if the write comes up short, and commits. QSaveFile creates the file with whatever the default permissions and umask give, so the jack file can end up group- or world-readable while its neighbours are owner-only. I could call setPermissions after commit, but that leaves a window where the file exists with wider access, and it would repeat logic that probably already exists for the other files. I'll use the shared writeWholeFile helper in platform/savefile.h with FileAccess::OwnerOnly, so the atomic write and the access mode stay in one place. The QSaveFile include then goes away.

The return value should still mean the same thing: false on failure, including an unwritable path, which the existing short-file test already checks. I need to confirm that writeWholeFile keeps the atomic-replace behaviour. In the round-trip test I'll stat the written file and expect mode & 0777 to be 0600, alongside the existing byte-for-byte check.